Rewriting a page's content stream is slower than it should be on large pages. Every line is checked for whether it ends in one of the tracked operators ("q", "Q", "cm", "BT", "ET"), and most lines are glyph or path drawing that never match. Text strings are also re-emitted as hex one byte at a time. Both paths should do less work per line and per byte while giving exactly the same results: the same lines recognised and byte-for-byte identical hex output.

Today `EndsTracked` skips trailing whitespace, walks back over the whole last word until it hits a space or delimiter, builds a view of it and compares it against five strings. That is the cost for every line, even when the last byte alone rules the line out. All five words end in 'q', 'Q', 'm' or 'T', so I can switch on the final non-space byte, reject everything else at once, and only for 'm' or 'T' look at the byte before. What is left is checking that the candidate starts a word: either it begins the line or the byte before it is a space or a delimiter. I want one byte-class lookup for that instead of two predicate calls. Before relying on it, I need to check that its "regular" class means exactly "neither `PdfIsSpace` nor `PdfIsDelimiter`". Otherwise the check would change. For example, "/ET" must still count, because '/' is a delimiter.

The edge cases are an empty or whitespace-only line, which must return false without indexing, and a one-byte line "q". Words that only end like a tracked operator, such as "xcm", "SET" or "Tq", must be rejected. A test should pin these down, along with trailing whitespace and delimiter-preceded operators, and compare the result with the old word-based answer.

`AppendHex` appends '<', two hex digits per byte and '>' through separate `append` calls, and each call checks whether the array is shared. I would resize once to the final length of two plus twice the byte count and write through `data()`. The output must stay identical: "<>" for an empty string, and uppercase digits for bytes at or above 0x80, which go through `uint8_t`. A test should check both.